The talkback test checks only that the unit hears the parent. It says nothing about the parent's picture on the unit. We want the test to cover the picture's whole life. Before the station's camera is switched on, the unit should keep decoding frames (black ones) and report no picture shown. When the camera is switched on, the unit should report the picture as showing. When it is switched off, the unit should report it hidden and keep decoding. Without this, a stalled decoder or a wrong show/hide report would go unnoticed.

Right now the talkback test enables the station's audio and waits until the unit's loudest talkback level passes 0.1, and then it checks the logs for errors. The unit's events already carry a "videoFrames" count on "talkback" reports. A later test reads that count with an inline lambda that walks all events and keeps the last value. I need the same reading in more places, so I'll make it a helper, talkbackFramesSince(from), next to talkbackSince. It returns the frames from the last talkback report at or after the given index. The later test then calls talkbackFramesSince(0) instead of the lambda, and its behaviour stays the same.

What I want to pin down is the promise that black frames keep the unit's decoder fed while the station's camera is off. On the station side, the black source feeding the input-selector is becoming a single black frame held by imagefreeze, which is live. So I need proof that frames still flow. I record the current count and then wait until it grows by at least 30. Waiting for growth is better than checking an absolute number, because frames may already have arrived during connection setup.

For the picture itself, I gather the "showing" flags of every "talkbackPicture" event into a list. Before the camera is on, the list must be empty: black frames must not count as a picture. After setSendingVideoEnabled(true), I wait for exactly [true]. After switching it off, I wait for exactly [true, false]. Comparing the whole list, not just the last value, catches flapping or duplicate reports. Then I wait for another 30 frames, which proves black frames resume after the camera stops. I compare the list once more to confirm the black frames didn't trigger a new "showing" event.

All waits use kConnectMs, like the surrounding steps. The error-log check still runs after all of this, so any decoder trouble during the switches also fails the test. The events that decide showing versus black are probably emitted on the unit side, and I still need to check what emits them.